Killing a thread with kill_thread does not end it while it is blocked on a looper's lock or waiting for the reply to a synchronous send. The same goes for a killed thread that holds a looper: its lock is never given up, so every later Lock on that looper hangs. Killed threads should end promptly in all of these cases, and a looper held by a killed thread should become lockable again, so that stopping a stuck thread does not wedge the rest of the application.

At present ReplyWaiter blocks on a std::condition_variable, and LooperLock is built by hand from a std::mutex, a condition variable, an owner thread id, a count and a requests counter. kill_thread cannot interrupt either wait, and the hand-made lock has no idea its owner died. So a killed owner leaves the looper locked for good. I could try to teach the kernel side to wake condition variables, but the kit already has primitives that kill_thread understands: semaphores and BLocker. The plan is to have ReplyWaiter wait on a sem_id it creates in its constructor and deletes in its destructor, with Deliver releasing it. LooperLock will wrap a BLocker, whose waits end on kill and whose holder gives it up when it dies, and keep only an atomic dead flag.

Now Wait acquires the semaphore and then checks done under the mutex. If no reply is there, it marks itself abandoned and returns B_TIMED_OUT, or B_ERROR when the acquire returned B_OK, so a late reply still gets dropped. Acquire has to recheck dead after it gets the locker, and unlock if it is set so the next waiter fails the same way. MarkDead becomes dead plus ReleaseAll. Owner, Count and Requests become accessors. Requests has to subtract the holder, because BLocker counts it and a looper's count does not. BLooper's LockingThread, CountLocks and CountLockRequests move to these accessors, and IsLocked asks the locker directly. I'll also clamp long deadlines in SteadyPointFor, since infinite ones overflow nanosecond steady-clock points. The test should kill a waiter on a held looper and check the holder still owns it, kill a holder and check LockWithTimeout succeeds, and kill a sender stuck on a reply. Each killed thread should exit with B_INTERRUPTED.